The name field in the "new file" dialog has no accessible name. Its caption "Naam nieuw bestand" sits beside it but is not linked to it, so screen readers announce an unnamed text box. The field should be announced by that caption, in line with the accessibility work on the other dialogs.

Right now NieuwForm builds the "Label1" caption through FormStyle::caption and throws away the label it returns. m_text1 stays a bare line edit: nothing points from the label to it, and it has no accessible name. Assistive tech therefore reads it without a name, and the caption does nothing for keyboard users. Other dialogs are getting the same treatment. AfdrukForm makes its captions buddies of the combos and names them, and OpenForm names its list.

I'll chain setBuddy(m_text1) onto the label that caption() returns and also call setAccessibleName with the same text "Naam nieuw bestand". Having both is deliberate. The buddy link alone may not be enough for every platform bridge to label the field, and a name set directly on the widget is announced for sure. The caption has no '&', so the buddy adds no mnemonic key. A check could confirm that m_text1->accessibleName() matches the caption and that the label's buddy() is m_text1.